The code is out of step with the project's formatting style. In the function that finds this process's login session, the calls to QDBusMessage::createMethodCall are wrapped three different ways, and one runs past the line length the rest of the code keeps to. Other sources and tests have the same drift. I want the whole tree to match what the formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

ownSessionPath builds three D-Bus calls. The first asks the manager for GetSessionByPID. The second asks the session "auto" alias, through org.freedesktop.DBus.Properties Get, for its Id. The third asks the manager for GetSession with that id. The first two wrap their arguments and align the continuation lines under the opening parenthesis. The third sits on one line that is longer than the style allows. None of this is wrong, but a formatter pass would rewrite all three, so every later edit near them would carry unrelated churn.

I will run the project's formatter over the tree rather than fix these by hand. Hand edits would drift again, and the formatter's output is the standard to match. For these three calls it breaks after the `=` and puts the call on an indented continuation line. Where the arguments still do not fit, it wraps them aligned inside the parentheses. The arguments, their order, the `<<` appends, and the fallback that returns an empty QString stay exactly as they are. The formatter also touches other files. It rewraps long QTest::newRow chains and a dbus-daemon start call, joins short ternaries and conditions onto one line, puts each enum value on its own line, collapses short switch cases, and aligns trailing comments.

Since only whitespace changes, there is no new behaviour to test. The existing session-lock and login-manager tests should still pass unchanged. It is also worth confirming that a second formatter run leaves the tree untouched.